Some lines in the test sources run past the column limit the project's formatter enforces, and the include order is off in places. The tests should be brought into the formatter's style with no change in behaviour, so a formatting check passes and later diffs stay clean.

In TestProfileArguments::build_data, the row "editable free text passes the shown text" chains the OneParameter profile, the QStringList{"3|P|7"} and the expected " -q 7" across lines that overrun the limit. The fix is to rewrap the streamed values the way the formatter would: break after the OneParameter argument and put the list and the expected string together on the next line. The data itself stays exactly the same. I am not reordering or merging rows, because the point is to match the formatter's output, not to restyle the tests by hand.

The same sweep touches other test files: long byte-array profile literals, streamed newRow data, ternaries and QVERIFY2 conditions. In one file the includes are also sorted, and an include of ProgramFolder.h is dropped there, which probably means it is unused, though that still needs a check against the build. No test needs to change for this. The existing rows should build and pass as before, and running the formatter again should report nothing.